Formatting a large Visual Basic source file takes longer than it should. Every pass over every line repeats work whose result is already known: it expands tabs on lines that have none, scans the same line more than once for a ":", and rebuilds line text and indentation even when nothing changes. The formatter should get through big files noticeably faster. The output must stay byte for byte the same for every setting: split lines, labels, comments, indentation and For/Next rewriting must not change at all.

Right now RunPass calls ExpandTabsInto on every input line, even though NextLine has already looked at that line. When the line has a tab, NextLine's text lives in nextScratch_. Otherwise it is a view straight into the input. So if NextLine has the same data pointer and size as raw, the line holds no tab, and a plain assign gives the same result. When NextLine points into nextScratch_, the pointers differ and the line still goes through expansion. An empty line has no tab either way, so matching pointers there is harmless.

The line is also searched for ":" several times. HasStatementSeparator and IsLabelLine both scan it, and ForNextLine does its own find. I want to do that search once, right after BeforeLine, and reuse the result. I will use it to skip the separator check, to skip the label check before IndentLine, and to pass into ForNextLine, whose declaration and definition gain a hasColon parameter in place of its own search. This relies on two things I still need to confirm. First, HasStatementSeparator and IsLabelLine must return false for any line without a colon; a numeric label written without a colon would break that. Second, nothing between BeforeLine and ForNextLine may add or remove a colon. IndentLine only changes blanks, but SplitIfThen and SplitStatements rewrite the line, so I need to check that their output keeps the colon answer valid by the time ForNextLine runs.

SetIndent currently always calls replace. When the line already has the wanted number of leading blanks, that call only wastes a memmove, so I skip it. In the comment code, FormatInLineComment builds new strings out of temporary copies. I would rather keep views into the line, build the result in a reused member buffer built_, and swap it in. Where only the comment is dropped, the code is a prefix of the line, so erasing the tail is enough. The single-line comment cases reindent in place, and RemoveSpecialComment erases in place.

Tests should compare output before and after on files that cover these cases: tabs in code and in comments, colons inside strings and comments, labels, single-line If with colons, For/Next pairs joined by colons, lines already at the right indent, and every in-line and single-line comment grouping setting.